The plug-in talks to a single CG server. When a backup CG server is configured, the host's attribute table and its writes keep following the main server's controller even after that server is lost. So the table shows stale projects and texts, and the host's project starts, stops and text writes go to a server that is not answering.

What is wanted: with a backup server set, the table follows whichever server is up, the main one first. The table's reads and the host's writes go through that same server. That way operators keep live control when the main server drops.

Today PluginAttributes holds a RESTCGController reference, controller_, bound once in its constructor. attributeEntries() snapshots controller_.projects() and controller_.publishedProjects() to build the table. currentValueForTextField() asks controller_ for a text field's value. writeProject() and writeText() resolve names and send startProject, stopProject and setValue through the same fixed controller. ComingNextCountdown is built the same way and keeps its own shared_ptr in cgController_. Neither class can ever talk to any server but the one it was handed at construction.

That fixed binding is the whole problem. The plug-in is gaining a backup server and needs to switch which controller the table follows at run time, main when it is up and backup otherwise. Injecting a different reference into the table is not possible, and rebuilding PluginAttributes and the countdown on every failover would drop their state: the table, the coming-next value and any countdown in flight. So rather than holding a controller, both ask their owner each time. PluginAttributes_Delegate (and ComingNextCountdown_Delegate) get a tableController() call that returns a shared_ptr to the controller currently followed. The owner decides which server that is. The constructor loses its RESTCGController parameter, so the plug-in's construction of these objects must be updated, along with any test fixtures that build them.

Inside each operation I fetch the controller once into a local and use it throughout. That matters in attributeEntries(), where projects and the published list must come from the same server. Otherwise a switch between the two calls could mix one server's project map with the other's published items. The same holds in writeProject(), where the name lookup, the playing/stopped check and the start or stop must all hit one controller. In writeText(), the current-value comparison and the setValue must also hit one controller. Holding the shared_ptr locally also keeps that controller alive for the length of the call even if the owner swaps it meanwhile. currentValueForTextField() is a single call, so asking inline is enough. The table's own records (table_.target) still carry project pointers from the last rebuild. After a switch they may belong to the other server until the next rebuild, which I expect the owner to trigger when it changes the followed server. That still needs a look.

In the countdown, the stop lambda in finishComingNextEnd captures delegate_.tableController() at the moment it is built. It therefore still holds a live controller if the owner goes away, which keeps the comment's promise about stops going out during teardown. Start requests and undo take one local controller per pass so the texts and starts go to the same server.

Logging also needs to say which server refused a command. ProjectCommands gains a qualifier appended to failure lines. It also gains a by-name send path, so a command can be logged with the requested name even when that server does not know the project.

Tests should pin down these points. PluginAttributes reads from and writes to whatever tableController() returns at call time, and switching it changes the next rebuild's entries. A single write uses one controller throughout, even if the delegate switches mid-call. The countdown's stops go to the controller current when the end is scheduled. Existing behaviour stays the same with no backup set: an unchanged text is not re-sent, an unknown project gets a refused command, and "Off" stops a project that is not stopped.